Some AVI files with MPEG-4 part 2 video store no codec setup data after the bitmap header. Their writers put the stream headers only in the first chunk. Seeking to a later key frame, or asking for the last frame first, then fails to decode. Any key frame should decode on its own.

Today OpenCodec copies whatever follows the BITMAPINFOHEADER in m_format into extradata. When that is empty, the decoder gets no video object layer header unless the first chunk is decoded first. Our test fixture split pictures in a way that hid this, because ffmpeg repeats the headers at every key frame. So I'll make the fixture keep the headers with the first picture only, as these writers do. I'll also reorder the test so it asks for the last frame before anything else, then shuffled frames, then forwards and backwards.

The fix moves the setup handling into SetSetupData. When the bytes after the header are empty and the codec is AV_CODEC_ID_MPEG4, I read the first sample whole. A static Mpeg4Units::HeaderBytes then scans its start codes. It returns the length up to the first VOP (kVop) only if a VOL code in 0x20 to 0x2F came before it. If there is no VOP, it returns the whole size when a VOL was seen. If no VOL was seen at all, it returns 0, and then I set no extradata rather than pass useless bytes. Other codecs keep the existing copy unchanged.